The menu-clicking test helper is declared and defined privately inside the main window tests, so other suites cannot open a window's menu with the mouse. The marathon race-sheet tests need it to check that the sheet's "Results grid" menu item reaches the results grid.

Today the main window test file forward-declares Click_Menu, and its definition sits beside Mouse_Click. Click_Menu finds the menu's title in the window's menuBar and clicks it. It then waits up to 5000 ms for the menu to appear and clicks the visible, enabled action whose text matches the caption. If the title is invalid, the menu never shows, or no item matches, it returns false, hiding the menu in that last case. This is useful well beyond that file. I want a marathon test that opens the race sheet's menu_form and picks "Results grid", and copying the function into a second test file would leave two copies to keep in sync.

So I am moving it into a shared support header, menu_click.h, inside the qmtest namespace. It keeps the same QMainWindow pointer, menu and caption signature and the same behaviour. This file then drops its local declaration and includes the header. The call sites here probably need a look, since the call may now have to be written qmtest::Click_Menu. The build files probably need the new support source added. The new test should hide the grid, click the menu item, and check that the grid becomes visible and shows the entered time in its single row.